In smoothed presentation, humidity and temperature show a filtered value of zero before the filter has delivered anything, and again after the value is cleared. The display should say "unknown" until a real filtered value arrives, so it never shows a false reading.

Right now the humidity manager starts `m_filtered` as a value of 0 in E_step units. `emitValue` in filtered mode checks only `reportKnown` and `isHumidityInRange(m_filtered)`. So before the filterer reports, a zero that passes the range check probably shows as known humidity. `clearValue` resets `m_value` and leaves the stale filtered value in place, so a later emit could bring it back. The temperature manager has the same defect with `Degrees_9C_T m_filtered = 0`.

I'm making `m_filtered` a `std::optional` in both managers and resetting it in `clearValue`. I could add a separate "has received" flag, but that duplicates what optional already expresses. I could also pick a sentinel out-of-range value, but that hides the intent and relies on the range bounds.

Humidity details:
- When `m_filtered` is empty, the "known" condition fails and the value is 0/false.
- The unit falls back to `m_unit` so a unit signal still goes out.

Temperature details:
- `source` becomes an optional, and an empty source emits `temperatureValueUnknown`.

I'm updating the temperature class comment to describe the new behaviour.

Tests should cover:
- Unknown in filtered mode before any filtered value, for both managers.
- Known once one arrives.
- Unknown again after `clearValue` until the next filtered value.